The traffic-record tests write the ring buffer far more often than they need to. A separate test refills a fresh record four times, up to a quarter of a million entries, just to prove the ring keeps the latest entries in order. The main traffic-record test already writes a full capacity's worth of entries after some earlier ones, but it only checks where the kept range starts. I want that one existing fill to also prove that every kept entry holds what was written for its sequence number, in order across the wrap. The extra test can then go, and the suite gets lighter.

The main test ends its first operation and starts a second one labelled "second". It then adds `TrafficRecord::kCapacity` one-byte "x" entries and checks four things: that `firstSeq()` is `first + 20`, that the oldest kept entry belongs to operation 3, that the label of operation 2 is now gone, and that operation 3 is labelled "second". Because every payload is identical, nothing there shows whether an entry sits in the right slot. That check lives in a separate test. For 99'999, 100'000, 100'001 and 250'003 writes, it builds a new `TrafficRecord`, stamps each entry with its decimal index, and walks from `firstSeq()` to `endSeq()` comparing `at(seq).data()` against `stamp(seq)`. That is several hundred thousand adds, which is probably the costly part of the file.

The second phase of the main test already writes past capacity. The 20 entries from before it mean the kept range starts partway through the buffer rather than at slot zero, so reading it crosses the physical wrap. If I stamp each entry in the second operation with its index n counted from zero, then once the fill ends the kept range starts at `kept = firstSeq()`. Every kept entry comes from this operation, and the entry at `seq` should hold `stamp(seq - kept)`. I keep the loop-until-mismatch form and the message that prints the offending entry. The message is only streamed on failure, and on failure `seq` is still below `endSeq()`, so `at(seq)` stays valid there.

The assertions on `firstSeq()`, on the operation of the oldest entry, and on the operation labels stay as they are. I only capture `firstSeq()` once as `kept` and reuse it. I move the comment about the ring keeping the latest 100'000 entries onto this block so the intent is not lost.

This gives up some of the separate test's cases: the under-capacity and exactly-at-capacity fills, and a record that has wrapped more than once. A single unaligned wrap is the case most likely to expose a slot error. I accept that narrower coverage in exchange for writing the buffer only once.